The engine repeats the same small pieces of level math in every processor: decibel-to-gain conversions written as powers of ten with a comment giving the dB value, one-pole time-constant coefficients spelled out with exp, and hand-rolled smoothers. The names are uneven too: the gate and reverb use setup while everything else uses prepare. The presence peak on the clean channel is also specified differently from the shelves beside it. I want this consolidated without changing how anything sounds. I also want each amp channel to declare how the Drive knob reaches it, so the clean channel can have its own response.

In CleanChannel::prepare, the trims are set with std::pow (10.0f, 0.1f) and std::pow (10.0f, -0.075f), and comments give their dB values. The detector, attack and release coefficients are written out as 1 − exp(−1/(sr·t)) and exp(−1/(sr·t)). compress keeps a bare detectorPower that it updates by hand, then converts the result back with another pow. NoiseGate has its own private dbToGain and smoothingCoefficient in an anonymous namespace, InputLevelLearner does the same arithmetic a third way, and AmpChannel carries a nested SmoothedGain struct. That is the same two formulas, and the same smoother, scattered across files with nothing to keep them in agreement.

I'll move the decibel conversion into a shared gainForDb in Levels.h. The smoother becomes a standalone OnePoleSmoother that has current, target and coefficient fields and a next() method. It gets two static helpers: coefficientFor gives the approach fraction (1 − exp) and retentionFor gives the kept fraction (exp). I'm keeping both helpers instead of deriving one from the other at each call site. The compressor's attack/release and the gate's envelope follower use the exp form directly as "how much of the old value to keep", while the smoothers use the complement, and naming both makes that difference visible. The nested SmoothedGain goes away in favour of the shared type.

In the clean compressor, detectorPower becomes a OnePoleSmoother named detector, initialised to {0, 0, 1}. That matches the old defaults of zero power and a coefficient of 1.0 before prepare runs. compress sets target to x·x and calls next(), which performs exactly the old update, current += (target − current)·coefficient, and returns the new value. The RMS level computation, knee logic and gain-reduction ballistics stay as they are. reset zeros both current and target, though only current carries over, since compress sets target before every next(). The final gain becomes gainForDb (gainReduction + compressorMakeup), which is the same pow(10, dB/20).

The presence peak is the delicate one. The shelves are given plain values like 9.0 and 5.0, but setPeak receives std::pow (10.0, 0.075) under a "+3 dB at the centre" comment, so the peak is being fed a different kind of number from its neighbours. I want setPeak to take decibels like the shelves and pass 3.0. Biquad::setPeak has to change to match, and I need to check every other caller of setPeak before I switch its meaning, otherwise a boost elsewhere silently changes size.

Renaming setup to prepare on NoiseGate and RoomReverb means updating their declarations and every call site; HeavyChannel and CleanChannel are two of them. For the drive mapping, AmpChannel's constructor gains a DriveMapping argument. CleanChannel declares 12 dB per unit each way, with the output taking back 75% of a cut and 64% of a boost, so the knob changes character more than loudness. HeavyChannel passes its own driveMapping, which its header needs to define. Probably the drive logic in AmpChannel previously used fixed values; I'll confirm the clean numbers reproduce whatever the channel had before, or note the change.

Tests should pin gainForDb against pow(10, dB/20) at a few values, including 2 and −1.5. They should check that coefficientFor and retentionFor match the closed forms and sum to one. Feeding a signal through compress before and after should give bit-close output. The presence filter's magnitude at 3500 Hz should still come out near +3 dB, and the gate should open and close at the same sample as before the rename.